Selvane's LV2 build should present every parameter as a proper control port that any LV2 host can show, automate and store in presets. Today the parameter table records each control's range, default and choices but not what unit its values are in. A host therefore cannot label a frequency as hertz, a time as milliseconds or a level as decibels.

Each ParameterSpec row in parameterTable is built by the SV_PARAMETER X-macro from Parameters.def. It carries the id, name, kind, range, interval, skew, default, choices and a settingIn accessor into BlockSettings, but nothing about units. The LV2 port description and the preset Turtle now come from this same table: presets are written as per-parameter port values instead of a base-64 state blob. So the unit has to come from here too. I could guess it from the display name or keep a separate id-to-unit map in the LV2 code. Both would drift from the table. I would rather add a small enum with none, Hz, ms and dB, add a trailing member to the spec, and give the macro a matching unitName argument that expands to ParameterUnit::unitName.

Every SV_PARAMETER row in Parameters.def then needs the extra argument. Choices, toggles and plain amounts get none. The compiler should catch any row I miss, because the macro's arity changes. The unit goes last in the aggregate, after the settingIn lambda, so the positional initialisation stays in order. A test should check the known cases. The delay tone, whose default is 6000 Hz, should be Hz. No choice or toggle parameter should carry a unit. The generated port description should name the matching LV2 unit for each parameter that has one.